Windows made through the form factory can end up destroyed without their destruction handlers running first on a whole object. This happens when a docked window dies along with the sheet or parent widget that holds it. A window can also be freed while it is still inside one of its own handlers or event calls, such as a modal showing. The wanted behaviour is that every such window runs its destroy handlers before it is deleted. A free request made while the window is busy should wait until it is fully out of its handlers and then take effect from the event loop. Otherwise handlers run on half-torn objects, or code keeps running on a deleted window.

Today FreeOwnedForms already walks owned windows, running the destroy handlers on whole windows before deleting each one, and the existing test pins that order. Two paths skip this. When Qt deletes a form as a child of a plain QWidget, such as a dock sheet, nothing runs RunDestroyHandlers beforehand, so the journal would show no "destroy" entry, or one that comes too late. FreeForm also probably acts right away, even when the window's own code is further up the stack, for example inside ShowModal's nested QEventLoop or a TfrmBase::event call.

I mean to keep a per-window count of active handling, through a scope object I'll call THandlingScope, with IsHandling as the query. While the count is above zero, a free only marks the window. I don't want to free at the moment the outermost scope ends, because that moment is itself still inside the window's call stack. Plain deleteLater isn't enough on its own either, because a nested event loop would run it mid-handler. So the free has to be posted once the window is idle and carried out by the event loop. Freeing an ancestor such as the sheet must be held by a busy descendant too, so IsHandling of the sheet has to count its subtree. Once nothing is busy, the owner must report not handling. TfrmBase has to open a scope in ShowModal and in event(), but not for DeferredDelete, since that call ends the window. For the parent-deletion case, the destroy handlers have to fire while the form is still whole. Where to hook that still needs a look.

The tests should cover both cases. When the sheet is deleted, the journal should read "destroy docked", then "delete docked". In the busy case, with nested scopes and FreeForm called on both the form and the sheet, nothing should happen after the inner scope or a processEvents. Nothing should happen right after the outer scope ends either. Only the next processEvents should produce "destroy busy", then "delete busy", and leave the owner with no child widgets.